The free space shown for Google Drive is computed as the quota total minus the space used. When the account reports no quota or an unlimited one, or usage goes above the quota, that figure comes out negative or meaningless. When the quota has not arrived yet, it reads as zero. The free-space figure should never be negative or overflow, and it should show "unknown" when the service gives no number. This should match the other cloud sources.

Today this view keeps spaceAmount_ and spaceUsed_ as plain int64_t, both starting at zero, and freeSpace() returns their difference. That gives three problems. A quota that has never been loaded looks the same as a full disk. A used figure larger than the total gives a negative free space. Extreme values can overflow the subtraction. Box, Yandex and Dropbox are being moved to a shared FreeSpace helper, and the freeSpace() hook now returns std::optional<int64_t>. So I make both members optional and delegate to FreeSpace::fromQuota instead of clamping locally. That keeps it in agreement with Box and Dropbox: no total or a negative total gives none, over-quota gives 0, and a missing used value gives the whole total.

The quota-parsing code in the implementation file probably still assigns plain numbers into these members. That needs a look, especially wherever a missing field should leave the member as nullopt instead of 0. Any Google Drive tests that read these values or compare free space with integers will need the optional type too. The helper's own test already covers the edge cases.